In the linear stage, the first bar-like region still reaches the linear decoders when it lies inside a QR symbol's data area, away from its finders. For example, a version 25 QR symbol at a 30° angle hands one such region over. Each of these regions costs the linear decoders milliseconds for nothing. I want no region inside a QR symbol to reach them, the first one included. Short bar codes must still be decoded even though their regions have few edges. The stage tests should require zero regions inside a QR symbol instead of tolerating one.

Today SearchLinear checks a region with LiesInQRSymbol when any of three things holds: tried_ > 0, qrFindersFound_ is set, or CoversQRFinder says so. CoversQRFinder applies only to regions with at most kQRFinderRegionEdges (40) edges. It sweeps that region's bounding box, widened by kQRFinderRegionMargin (16) pixels and clipped to the search area, and reports whether a square QR finder turns up there. That works when the first region lies across a finder's rings. It fails when the first region comes from the data modules: the box holds no finder, so the region goes straight to the linear decoders. That is why the rotated QR 25 case is allowed a count of one (`most = 1`).

The real question is not whether a finder lies next to the region. It is whether the region lies in a QR symbol, and LiesInQRSymbol already answers that by running the full finder sweep when needed. So I will drop the local box sweep and gate the first region on its edge count alone. It gets checked with LiesInQRSymbol when it has at most a new kQRRegionEdges (25) edges. The header comment puts the bar-like regions from a QR symbol's finders and data at 16 to 26 edges, and a bar code's mostly at 44 or more. That threshold keeps most bar codes' first regions away from the full-frame sweep. A short bar code under the limit pays for one sweep. The stage runs that sweep anyway when QR is wanted, and LiesInQRSymbol should then return false for it, so the bar code still reaches the decoders.

I am also dropping the qrFindersFound_ term from the condition. The first region then depends only on its edge count. I still need to check that no caller relied on that term for a first region with many edges.

CoversQRFinder, its header declaration and comment, and kQRFinderRegionMargin all go away. The matrix_.Start call on a partial box also goes, so the note about the whole-frame sweep starting afresh no longer applies. In the test, I will remove the `most` field and make every QR case expect zero regions inside the symbol. That covers both the case with the first region in the data and the case with it across a finder's rings. The bar code cases, including the short one, must still see at least one region inside.